Futures from `imageTask` and `data` are documented to end cancelled when the pipeline goes away before the load runs, but they can stay pending forever while the caller still holds the task. There is also a window where a task exists, and may already be running or be cancelled, before its cancel handler is attached. The prefetcher hits this because it can only set the handler after `loadImage`/`loadData` return. Callers should be able to hand a cancel callback to `loadImage` and `loadData` that is in place from the start. Futures should reliably finish cancelled when the pipeline disappears first.

Today `imageTask` and `data` build a shared `QPromise`, create the task through `makeTask`, and only then assign `task->onCancel` to a lambda that holds the promise by value. The queued work on `queue_` also captures the promise, and `start` is what eventually fulfils it. The header promises that these futures are cancelled when the task is, or when the pipeline goes away first. The second half relies on the promise being destroyed along with the dropped work, since a destroyed unfinished promise leaves its future cancelled.

That reliance fails because the task's `onCancel` also owns the promise. If the pipeline dies while the caller keeps the task, which the future-returning wrappers probably do, the promise stays alive inside the task and the future never finishes. The fix I want is for the task to merely reach the promise. The cancel callback captures a `weak_ptr`. When it can lock it, it cancels the future and finishes the promise exactly as before. When it cannot, the pipeline's work has already been dropped, and destroying the promise has already settled the future, so doing nothing is correct. I'll put this in a small helper next to `futureOf` and use it in both wrappers so the two stay identical.

The second problem is ordering. `makeTask` calls `delegate_->imageTaskCreated` before the caller gets the task back. For `loadImage` and `loadData`, the task is queued on `queue_` right after creation. So assigning `onCancel` afterwards races with a delegate or another thread cancelling the task, and with the task starting and completing. The prefetcher is the clear victim: it sets `onCancel` on whatever `loadImage` returns. I considered keeping the post-hoc assignment and adding locking around it, but the simplest guarantee is to hand the callback to `makeTask` and set it before the delegate hears about the task. So `makeTask` takes an `onCancel`, and `loadImage` and `loadData` gain a trailing `onCancel` parameter defaulting to empty. Existing callers keep compiling, and the header comment should say the callback is set before the task can start or be cancelled. The `QUrl` overload of `loadImage` probably needs no change, since the default covers it, but I should check how it forwards.

Elsewhere, the prefetcher has to pass its cancel handling through the new parameter instead of assigning it afterwards. Once it does, a stop and a completion can both race to end an entry, and a new prefetch for the same key may already exist. I think its bookkeeping needs a per-entry serial so that a late finish only removes its own entry. It also needs to record the task under the state mutex, so a stop either finds the task or finds nothing started. That lives in the prefetcher's own source and header, alongside this.

Edge cases: cancelling after the promise has already been fulfilled still calls `cancel` and `finish` on a finished promise, the same as the current code does, so behaviour there doesn't change. An empty `onCancel` should be tolerated wherever the task invokes it, and that's worth confirming in `ImageTask`. The weak capture must not extend the promise's life at all, so no strong copy may remain in the task.

Tests should pin down three things. First, destroying the pipeline while holding the returned task leaves the future cancelled rather than pending. Second, a delegate that cancels the task inside `imageTaskCreated` still produces a cancelled future and runs the supplied `onCancel`. Third, a prefetch that is stopped right as it starts never leaves a stale entry behind and still fires the completion callback once the entries empty.